Rasterizing in horizontal bands on several threads has no safe way to draw into a shared frame buffer. Every drawing path goes through the buffer's output sink and bumps its single set of statistics, so bands running at once would interleave sink calls and race on the counters. I want a band to write depth and colour straight into the shared buffer's storage while skipping the sink and keeping its own counts. Drawing through the whole buffer should keep today's behaviour.

Today every drawing path goes through the frame buffer itself. It owns the depth and colour storage, the `output` pointer to an image sink, and `stats` with counters such as `spans`. Drawing from one thread is fine. If bands run on several threads, though, they would all call the same sink, where the point calls would interleave, and they would all increment the same `stats` fields. What a band needs is a lightweight view over the buffer. The view shares the depth and colour arrays, since bands own disjoint rows, and it points its counting at a per-band `RenderStats` that the caller can sum afterwards. Its sink should be null. I prefer a view to giving each band its own buffer because separate buffers would mean copying or stitching the storage back together.

The design follows the test's expectations: a view built with a separate counter object hands back a null `output()` and counts spans into that object, leaving `frame.stats` alone. A view built from the frame alone keeps the frame's sink and the frame's stats. Both views read and write the one depth buffer, so a fragment the band drew at equal depth is then rejected by the whole-frame view. The test should pin down that sharing, that the band's colour lands in the frame, and that only the whole view reaches the image's `pointsPlotted`. The span and pixel routines probably need to move onto the view, with the rasterizer callers switched over, and that still needs a look.